When RSI is configured with several day counts and the chart asks for min/max over a range that has never been cached, each day count makes its own full pass over the bars. Every pass re-reads the prices and works out the same bar-to-bar changes again, so the cost grows with the number of periods for work that is mostly shared. Fresh ranges should be filled in a single sweep over the bars for all periods at once. The cached values, the window-sum state and the reported min/max must stay exactly what they are today.

Today GetMinMaxInfo checks whether the range is fresh, meaning start is past m_nLastStored, and then loops over m_days. For each day count it finds the cache line and calls FreshDays. FreshDays reads prices through WithPrices, computes each change, splits it into rise and fall, steps its two window sums, writes the RSI into the cache line and calls MarkComputedFinite. Each line does all of that on its own, so with several periods the price reads and change arithmetic are repeated once per period. That repetition is the cost I want to remove.

My plan is a templated FreshAll<C> that takes the number of day counts as a compile-time constant. WithSumCount turns the runtime count into that constant, which probably needs adding or checking. A fixed C lets the per-line state (s0, s1, peak, moves, steps, out pointers) live in small local arrays the compiler can keep tight. I also thought about running FreshDays per line over shared precomputed changes, but that still walks the bars once per period. One outer loop over bars with an inner loop over lines works out each change once. I don't want to store the changes for the whole range, so I keep rise and fall in a ring held in m_ring, sized to the next power of two at least most+1, where most is the longest period. Index arithmetic then becomes a mask, and the bar leaving the window, at i−n, is still in the ring. Before the main loop I prefill the ring from max(1, first−most) up to first−1.

FreshAll must either do all the work or none. It returns false, so the existing per-line loop runs unchanged, in these cases: OpenLines(0) fails, the range falls outside m_nCacheStart..CacheEnd(), any day count is below 1, has no line, or fails UseLine, or two day counts map to the same cache line. Sharing one line would have two sets of local sums writing to one cache row. When it succeeds, done stops the fallback loop. If every from[j] lies past end, there is nothing to compute and it returns true.

Each line has to behave exactly as FreshDays does at its own first bar from[j] = max(start, days, 1). If the stored WindowSums are at i−1 with the same epoch and length, the line keeps stepping. If they already sit at i, it keeps them as they are. Otherwise it rebuilds the sum from the ring. Drift is controlled the same way: a rebuild happens after 1024 moves, or when the current magnitude falls below a sixteenth of peak. The sequence of adds, adding −1.0·gone and then adding up/down, should probably mirror FreshDays so the output matches bit for bit. I need to check that against FreshDays. A non-finite total writes NaN and marks the line broken. A total below 0.0001 gives 100. lo, hi and any are folded across all lines in the same loop.

When the sweep ends, I write the local sums back into m_sums only for lines that actually ran, setting epoch, at = end and len. MarkComputedFinite runs for each such line over its own from[j]..end with its own broken flag. The header needs the FreshAll declaration and the m_ring member.

A test should compare the single-pass path against the per-line path for several period sets and check that the cache contents, lo/hi/any and the window-sum state are equal. It should cover: duplicate day counts that fall back; a period longer than the range so from exceeds end; NaN or infinite prices; repeated adjacent fresh calls that continue from the stored sums; the rebuild after 1024 moves; and ranges at the edges of the cache window.